Applying several attribute changes to one project method means calling SetAttributes repeatedly. Each call writes the method's legacy record, refreshes it and may re-analyse SOAP once more. I want one call that applies a series of changes to the record in order, each seeing the ones before it, then stores once. It should say which method was stored.

Today SetAttributes resolves the path to a VProjectMethodDesc, takes the project method list lock and fetches the method info and database. It applies one JSON object to the procrec through UpdateLegacyInfosWithAttributes, then writes it with SetMethodLegacyInfo. After that it refreshes the list when refresh is set and re-analyses if the method is published for SOAP. A caller with several objects repeats the whole sequence, including the lock, the store and the SOAP analysis. Order matters because WSDL goes only with SOAP, so a later change must see an earlier one in the same record.

I'll add SetAttributeChanges taking a vector of objects, applied in turn to the same record before a single store. It returns the method's ID, or 0 on every early exit. That covers a path that is not a project method, a refused lock, missing info or a failed store. SetAttributes becomes a one-element wrapper, keeping its behaviour. The header needs <vector>. Tests should pin that a WSDL change after a SOAP change takes effect, and that the return is 0 for a non-method path or a failed store.